The declaration document we export has a wrong summary. Its calculation always gives "0,00" as the effective rate, so it does not match the rate the summary shows beside the balance. The tax due on sales of foreign cash is missing. The model comparison is wrong as well. The simplified side takes its balance and refund from the declaration's own result. The complete side takes them from the current summary. So the document only matches the computation for one model. The document should carry the summary's effective rate and the foreign cash tax. Its comparison should give each model's income, base and balance as the summary computes them in that model.

Today write_summary writes aliquotaEfetiva as the literal "0,00". It writes no impostoEspecie at all. write_comparison fills the comparison from r.d.sum. The complete base is I13_20, and the simplified base is I13_08 minus r.DESPADRAO. The complete refund is I13_38 and the complete balance is I13_36. Both simplified fields, the balance and the refund, take I13_31. So the refund and the balance to pay can never differ on that side. The complete side is simply whatever model the declaration currently uses. Switching USAPADRAO therefore changes figures that should describe a fixed model.

The fix is to ask the tax side for each model's figures instead of reading summary items that only mean something for the current model. I could derive the simplified figures inline from DESPADRAO and the table, but that would duplicate the tax module's logic and drift from it. The tax side is already being refactored so that comparison_discount and model_tax serve both the summary's NSIMPL/NCOMPL and anything else. I'll call tax::compare_models(r.d) and write its complete and simplified income, base, to_refund and to_pay. For the rate, I'll use tax::balance_label over tax::simplified(r.d) and take its rate, so the document shows exactly what the summary labels. impostoEspecie comes from tax::foreign_cash_tax(r.d). That needs the annual and gain_totals headers.

Edge cases are a declaration in the simplified model with no withholding, and the same declaration with withholding in either model. A refund in one model must show zero to pay, and the reverse. A final estate declaration only has the complete model, so compare_models has to cope with that. The rate must round the way the summary does, for example 5.277 % showing as "5,27".

Tests should cover several things. The comparison attributes for 60,000.00 of salary should be checked with and without a dependant and with and without withholding. The simplified figures must be identical whichever model is chosen. impostoEspecie should sum only the tax on sales of foreign cash and ignore the other gains' tax. A parameterised check should run through the empty, foreign-income, deductions, final-estate and full fixtures. It should confirm that the rate and comparison equal what the summary computes.